The packaged-app sign-in test is timing-dependent. It takes its screenshot after a fixed pause and checks child processes as soon as any appear. So it can pass or fail depending on machine speed. It should wait for the real signal that the robot list reached the console before checking and capturing.

Right now, after sign-in the test waits up to 10000 ms for any child executable of the app. It then checks that every child starts with the private unpack directory, and sleeps 1500 ms on the hope that the robot list has arrived. Two things go wrong. Any early sibling satisfies the wait, so the path check may run before the agent exists. And the fixed sleep either wastes time or is too short on a slow runner. Once the robot list reaches the console, the app starts the workspace's agent. That agent's presence is probably the real signal.

I'll wait, up to 30000 ms, for childExecutables to contain privateDir plus "/carrowvane-agent". I'll keep the loop that checks every sibling lives under privateDir, so the agent itself must be the unpacked copy. The long sleep becomes a 300 ms pause so the frame renders before shot(). The later checks on the first row stay as they are.